The creature text parser copies a whole token, text included, every time it looks at the current or a following token on a line, and it copies again when escaping token text for HTML. This makes parsing large creature files needlessly slow. Token lookups and text assembly should stop allocating when nothing needs to change.

Today TokenLine::getTokenAt returns CreatureToken by value, and so do getCurrentToken, getFollowingToken, getFirstToken and getLastToken. The parser's getCurrentLineToken and getFollowingLineToken pass those copies on, so each peek copies a QString. I want these accessors to return const references. The catch is the out-of-range case, which builds a temporary NEWLINE token. That can't be returned by reference, so I'll use a function-local static NEWLINE token for it. Then an index outside the line still gives an empty NEWLINE token, as the header comment promises. Another catch is that CreatureToken::toInt is non-const and strips commas and periods from text in place. I'll make it const and have it work on a local copy. The header comment about dropping them "for good" has to change too.

getWords also calls toHtmlEscaped for every token when escaped is set. I'll add a quick check for <, >, & and " so ordinary words are appended without a new string. Callers that kept a returned token by value still compile. Any that take a reference and then change the line still need a look. Tests should check that toInt leaves text unchanged, that "1,000" gives 1000, that out-of-range indexes on both ends give NEWLINE, and that escaped output is unchanged.